The helper that finds the block a count or flag item describes hands back two things in an awkward way. It returns a pointer, and the number of entries comes back through a reference parameter of type std::vector<Values>::size_type that every caller has to declare and zero first. That makes the writer's count and flag handling noisy and easy to misuse. I want the block and its entry count returned together as one result, with the written output left exactly as it is today.

Right now describedBlock scans the layout items after `item`. It looks for the first one whose countedBy or flagItem points back at `item`. When it finds one, it writes `values.entries(later).size()` into the `found` out-parameter and returns a pointer to that item. Otherwise it returns nullptr and leaves `found` untouched, which is why writeValues has to set `entries` to 0 beforehand. The result is a split interface: a pointer plus a separately declared counter, both of which the caller must keep in step.

I'll return a small struct that holds the block pointer and the entry count, with defaults of nullptr and 0. A "no block" result is then just `{}`, and the count can't be left uninitialised. A std::pair would also work, but `.first`/`.second` reads worse in the three branches that follow. Named members keep the branches clear. Using size_t for the count matches what `entries().size()` gives back in practice, and the existing int cast in the maxCount assertion stays.

In writeValues the logic stays the same. With no block, the field is written as is. For a count, the number is replaced with the actual entry count, after asserting it doesn't exceed maxCount. For a flag, flagMask is set when there are entries and cleared when there are none. I'll pull the flag mask into a local so the ternary fits on one line. Any other callers of describedBlock in the file still need a look, and they should be moved to the new return form too. Tests should check that count fields are written as the real entry count, and that flag bits are set for a non-empty block and cleared for an empty one, so the output bytes stay the same.